The online score test checks that the game's thread never waits on the network by holding its longest network wait under 100 ms. That is a timing bound, and it gets flaky on a busy machine. I want a deterministic check instead: the test should confirm that the game makes no blocking HTTP request at all.

Right now WebAccess::Open records only the longest time one call of curl_easy_perform took, in longestBlockingOpen. OnlineScoreService::longestNetworkWait takes the larger of that figure and the worker's longest hand-over. The script `online` line prints it as network_wait_ms, and the test compares it with a millisecond threshold. The claim we actually care about is structural: the game never calls Open, because every request goes through the worker. A count of Open calls checks that exactly. Any nonzero value is a failure, and the machine's load cannot change the result.

I'll add an atomic counter next to longestBlockingOpen. I'll increment it only after Start succeeds, just before the blocking perform, so a failed start is not counted. It will be exposed through WebAccess, passed on by OnlineScoreService, and appended to the `online` line as blocking_requests. The test parser needs one more field, with sscanf expecting five matches. The assertion becomes an equality with zero. The header comment should say that hand-over speed now belongs to the bench, not to this test.